The form handles and shared program state (the main, restore, import, details and scan-results forms, the help file name and the manual-scan flag) sit under the app layer. Code outside the main window, such as transfer, followup, details and reports, has to reach into app for them. We want these shared pieces in their own shell layer, separate from the main-window code in app, so that other modules no longer depend on app just to find a form. The restore-window test, and the other tests that use these forms, should keep passing unchanged.

This test drives the restore window. It opens the window through transfer::OpenRestoreWindow, handing it the main form. It checks that the restore form exists, clicks a row in transfer::BackupList (and in the "past the end" case adds a bogus row first), then clicks transfer::RestoreButton. At the end it checks whether the main form is still loaded. Every form handle it touches, app::MainForm and app::RestoreForm, comes from app/forms.h. Once the form handles move into a shell namespace with its header at shell/forms.h, the old include and the app:: qualifiers here stop compiling.

The fix is mechanical. I swap the include for shell/forms.h and requalify each MainForm and RestoreForm use as shell::. I keep the include in its sorted position, after platform/gui/ez.h and before the store headers. I considered leaving app::MainForm as an alias so tests need no edits, but that keeps the dependency on app alive and hides where the handles really live. Renaming outright matches what the other tests need anyway: the import test, the list/report test, and the scan test, which also picks up HelpFileName and ManualScanFlag from shell/app_state.h. Identifiers that really belong to the main window, such as app::MainList and app::ScanButton, stay under app. Only the form handles and state move.

No behaviour should change. This test's assertions stay as they are: restore success or failure, backup counts, the main form disappearing only in the "unreadable after" case, and ClientTable[2] cleared after a restore. So these assertions are the check that the move broke nothing. The production code in transfer, and anything else that includes app/forms.h or app/app_state.h, probably needs the same update. I still need to look at that before the old headers can go.